The numpy bindings always run add, sub, mul and div on whatever instruction-set path the runtime dispatcher picks for the machine. From Python there is no way to run these four operations on a slower path the CPU also supports. So we cannot benchmark SSE2 against AVX2 against AVX-512 on the same box, and the tests cannot cover the non-best paths. I want a private switch on the module that pins these operations to a named path ("sse2", "avx2", "avx512") or resets them to the dispatcher's choice. It should reject unknown names and paths this CPU lacks.

Right now the module binds add, sub, mul and div through `binary<ostrell_batch_add>` and its siblings. Those entry points probably dispatch inside the library to `ostrell_isa_best()`. The module exposes that choice only as the read-only `isa` attribute. Nothing on the Python side can steer the arithmetic onto another path, so only the best path on each machine ever gets exercised or timed.

The library already has `_isa` variants that take an explicit `ostrell_isa` as their first argument. It also has `ostrell_isa_supported`. I plan to wrap each variant in a small template, `on_path<f>`, with the same `(a, b, out, n)` signature that `binary<>` expects. Then the registration lines change only in the kernel they name, and `binary` stays untouched. The wrapper reads a module-level override and calls `f` with either that ISA or `ostrell_isa_best()`. I'd rather keep the override state here than add a global setter to the C library, because this is a test and benchmark hook and should not leak into the public C API.

The override lives in a single `std::atomic<int>`, with -1 meaning "no override". Relaxed ordering is enough. The loops in `binary` probably run without the GIL, and all we need is to avoid a data race on the read. No other data depends on the ordering. A call that races with a switch may use either path, and both give valid results. The hook is process-wide and not per call, which fits its intended use.

`force_isa` takes an optional string so that Python None clears the override. That means the binding needs `py::arg("name").none(true)` plus `<optional>` and pybind11's stl caster, which is already included. An unknown name raises a ValueError that lists the valid names. An unsupported path also raises a ValueError, and in that case the stored value must stay as it was. So I validate first and store last. The hook leaves `isa` unchanged, since that attribute reports the dispatcher's choice. I keep fmod and the unary functions out of scope because only these four have `_isa` entry points I'm relying on. The underscore name marks the hook as private, and the comment next to the registration says what it is for.

Tests should loop over each name that `ostrell_isa_supported` accepts on the machine. On each path they check that add, sub, mul and div match the default path bit for bit on the same inputs. They should check that `_force_isa(None)` restores the default, that a bogus name raises ValueError, and that forcing an unsupported path raises without changing the current setting. Each test should reset to None afterwards, so the global state does not leak into other tests.